The benchmark for the sync engine no longer fits how the engine is built and used. It still installs a process-wide in-memory credential store through a scoped override and builds the engine straight from the data folder. It also calls install discovery with only the configured paths and saves state directly. The benchmark should build its engine the way the tests now do, with an injected in-memory store and the fixture game's roots. Then it keeps compiling and measures the same steps as the real engine runs them.

Today the benchmark's World holds a MemoryStore and a ScopedStore that swap the credential store globally, then calls Syncer::create on the fixture's data directory. BM_Step1_Discover calls install::discover with the settings paths alone. BM_Step8_Save calls state.save on the data directory. The engine no longer works that way. The other tests now build a Syncer through make_syncer, handing it the GameFixture and a shared_ptr to a MemoryStore. Saving the session now goes through a SessionKeeper, which holds the store instead of reading a global one. The benchmark still uses the old includes and calls, so it is out of step.

So I drop the keyring header and the global store members. I include engine_fixtures.hpp and memory_store.hpp and build the engine with make_syncer(game, make_shared<MemoryStore>()). The benchmark never inspects the store, so a temporary is enough; the engine keeps it alive through the shared pointer. Discovery now needs the engine's game_roots as well as the settings paths, so the discover step passes both. That way it searches the fixture's game folder rather than whatever default roots exist on the machine. The save step goes through session_keeper.save(state, data_dir). The timing then includes the keeper's store handling as the engine really saves, not just writing the file.

The World setup still writes its export files before the engine is built. That order, and the market cache loop that follows, stay as they are. Nothing new needs testing here. The point is that the benchmark builds again and each step still matches what a pass runs.